Node pictures are not working. The image lists are never built, so every list handle is empty, and every node reports its default picture index while nothing is drawn at all. Nodes need their real pictures in four lists (32 and 16 pixels, colour and grey): the built-in strip, the icons of larkb.icl beside the program, and each node's own icon file or target icon. Large and small drawing, highlighted and grey, and getting an icon handle must all work. The lists must also not keep growing when nodes rebuild their pictures during a long session.

Today this file only fills in the interface. BuildImageLists and DestroyImageLists do nothing, and List answers nullptr. DefaultImage always answers kPictureMissing, and BuildImages just copies that into m_nImage and m_nGrayImage. DrawLarge, DrawSmall, GetIconHandle and MakeGrayIcon are empty. On the node side, oVoiceBook reaches the lists through an ImageListHooks pair that may be unset. Nothing ever releases a node's picture, and a copy simply takes the source's index.

I keep one process-wide State with the four lists, allocated with new and never deleted, because nodes may outlive other static objects. Each list starts from a 32-bit alpha strip, or falls back to the older strip with magenta transparency, and is then cut to kBuiltInPictures so that all four hold the same built-in pictures. After that come the larkb.icl icons, with a bound of kMaxLibraryIcons so a damaged file cannot consume memory without end. Everything up to that point is fixed and shared. fixedCount marks where the counted pictures begin. BuildImageListsFrom takes the library path, so a test can point it at a file of its own.

The growth problem is the real design question. If every BuildImages call appends, the lists grow without end. Removing an image is no cure either, because ImageList_Remove shifts every later index and breaks other nodes' m_nImage. So I count users per slot past fixedCount and keep a stack of free slots. A new picture replaces a free slot in all four lists, or is appended when none is free. Place keeps the lists in step: if an append fails partway, all four are cut back to the old count and it answers -1. Fixed indices, and indices with no users, are ignored by Release, so releasing a default or go-up picture does no harm.

DefaultImage gets its rules. An item whose chosen picture lies from 3 to 10 keeps it. A chosen value of 1000 or more maps onto the library, but falls back to kPictureMissing when it would land past the fixed pictures, because it would otherwise show some other node's picture. Otherwise a book gets the category picture, a node with children gets the parent picture, and an old item gets the old-kind picture. BuildImages first releases the former picture. It then tries the node's icon file, or, for items, the TargetIconSource supplied by the shell layer, and uses both icons only when both exist. Drawing uses the grey list only when grey, iconMono and a valid grey index are all set, and blends with the highlight colour when highlighted. MakeGrayIcon is used but no longer defined here, so the grey conversion, together with the MakeGrayBitmap the header now declares, needs its own implementation.

Other code has to follow. oVoiceBook drops its hooks and calls icons directly. The destructor and Reset release the pictures, and Reset builds the lists. SetRole releases before setting the go-up picture. CopyFrom calls ShareImage so that the copy counts as a user. ResetAll releases before destroying the lists. The shell layer gains GetNodeTargetIcons, which takes the icons from the pidl or the command, and something at start-up has to register it through SetTargetIconSource. That registration still needs a look.

Tests should pin down several things. Rebuilding one node's picture many times leaves the image count unchanged. A copied node keeps the slot alive until both nodes release it. All four lists always have equal counts. A library index past the fixed range gives kPictureMissing. A missing library file leaves FirstLibraryIndex at 0 with only the built-in pictures.